Loading a schema 51 watermark record moves its stored position up by one. When the stored position is already the largest 32-bit value, that step overflows instead of producing a usable value. Old files with such a value should load predictably, keeping the largest position as it is.

As the existing schema 51 case shows, loading an old record turns a stored position of 4 into 5, so the upgrade step adds one. For a position of 0x7FFFFFFF, adding one overflows a signed 32-bit integer, which is undefined behaviour, and at best it wraps to a large negative position. The comment I am putting above the cases says damaged positions are not places before or after, so the largest one has no next value to move to. The fix is to leave that value where it is. I prefer a check against the upper limit before adding over doing the arithmetic in a wider type and narrowing it back, because the result has to fit the field anyway. The smallest value has no such problem.

The tests should pin down both ends. With the first flag set to true, a stored 0x7FFFFFFF loads unchanged. INT32_MIN loads as INT32_MIN + 1, which shows the normal step still runs at the low end and that I did not clamp there too. The other fields, 30, 0, 0 and 10, and both paths must come through unchanged. The test needs <cstdint> for INT32_MIN.